Converting an Inno Setup script and opening the result fails in several ways. The editor guesses the converted script's name by looking for "iss" anywhere in the field. A folder such as "Mission" or an upper-case ".ISS" gives a wrong name, and a file that is not named ".iss" gives none. An -o/--output option, or a relative output path, is ignored as well. Separately, tools started from an editor with no locale variables, or with a one-byte locale, misread non-ASCII arguments. The editor should find the script exactly where the converter writes it, and child processes should always read UTF-8.

Today convertedScriptPath takes only the field text and searches it for "iss". The existing tests show how fragile that is. "/home/u/Mission/demo.ISS" becomes "/home/u/Mnsi", because the match lands inside the folder name. Any name that is not ".iss" gives an empty result, so the caller reports that nothing can be found even when the converter has written a script. The cases that pass, plain and quoted paths, pass even when the folder name contains those letters, as "Mission" does.

The root cause is that the editor invents its own rule instead of following the converter's. The converter replaces the last extension of the input file with ".nsi", or appends ".nsi" when the file name has no dot. A dot in a folder name, as in "/home/u.v/demo", does not count. If the user passes -o or --output, that path wins. A relative output path resolves against the converter's working folder, not the script's folder. With --stdout there is no file at all, and a field that holds only options names no script. So convertedScriptPath needs the converter's folder as a second argument. The caller in the build commands should pass converterDir(), the same folder it already runs the converter in, so the guess and the run agree. I would rather mirror the converter's parsing than scan the folder for a new .nsi afterwards. A scan cannot tell this run's output from an older file, and the caller probably wants to compare file stamps before and after the run anyway.

The data table for convertedPath should pin each rule down. It needs an upper-case extension under a folder called "iss", another extension, a dot only in a folder, "-o /out/x.nsi", "--output=out.nsi" resolving to "/prog/iss2nsi/out.nsi", "--stdout" giving empty, and a bare "-o" giving empty. I also switch the plain row from a Windows path to a POSIX one, so the expected result does not depend on how backslashes are treated on the test host.

The locale part comes from the same conversion path. The converter and other children inherit the editor's environment. If LC_ALL, LC_CTYPE and LANG are all unset, or set to "C" or "POSIX", the child's character type is ASCII or one-byte, and non-ASCII file names in arguments come out wrong. I want a pure function, childEnvironment, that takes the inherited environment and returns the one to hand to QProcess. ProcessRunner::run can then apply it to every child. Keeping it pure means it can be tested without touching the real environment.

The rule follows the precedence libc uses. The first non-empty value among LC_ALL, LC_CTYPE and LANG decides. If that value already names UTF-8, in either the "UTF-8" or the "utf8" spelling and with an optional "@" modifier, nothing changes. If the deciding value is a one-byte LC_ALL, LC_ALL itself has to become C.UTF-8, because setting LC_CTYPE under it would have no effect. Otherwise LC_CTYPE becomes C.UTF-8 and the other categories stay as they are. LANG is never rewritten, and unrelated variables such as PATH pass through. The data rows cover each branch, including a POSIX LC_CTYPE set over a UTF-8 LANG, which still has to be overridden.

Unit rows alone do not prove that the system accepts C.UTF-8. So I add one end-to-end test. It clears the three variables under EnvGuard, runs "locale charmap" through a real ProcessRunner, and expects the run to finish with the output "UTF-8". That probably relies on the host providing the C.UTF-8 locale, which is worth confirming on the build machines.